Each record class (Club, Athlete, Competition, the TuMo team and location data, NameIcon) repeats its own code for inserting, updating, fetching by ID and creating its table. The copies have drifted apart: some reject only an ID of 0 while others reject every ID below 1. These steps should live in one shared place with one rule, so the records behave alike and fixes land once.

Today every record's insert zeroes its ID, calls db->insert with its SQL and values, and stores the result. Update refuses an ID below 1 and then calls db->exec. Some classes (Club, Athlete, Competition, TuMoTeamData) set ErrorInvalidIndex in that case, and TuMoLocationData and NameIcon set nothing. Fetching by ID builds a filter record carrying the ID, selects into a list and hands it to takeSingle. The guard differs, though: Club, Competition and TuMoLocationData reject only 0, TuMoTeamData::get runs the select for any nonzero ID, and Athlete rejects anything below 1. I want one template in the helper header that takes a filter-maker and a select callable. Those callables let it cover classes whose select signatures differ and Competition's plain QList. Its guard is id < 1, so negative IDs are now refused everywhere without querying. I also want plain insertRecord, updateRecord and ensureTable helpers. updateRecord takes an optional lastError pointer so classes that never set an error code keep not setting one. TuMoTeamData still sets ErrorOk itself before a valid update.

For insert I pass the values as a callable rather than a ready list. sqlValues probably reads the ID, and it has to be built after the ID is zeroed, or a new row would carry the old ID. ensureTable fills the table name into the statement's %1, and TuMoLocationData::checkTable can then just call createTable. Tests should check four things. A select by ID of 0 or below returns false without querying. An update with ID 0 sets ErrorInvalidIndex only where a pointer is given. An insert on a record that already has an ID writes a new row. createTable on an existing table returns true.